When a user saves an instrument's main gain as 0 dB, or as a value that rounds to 0.0, a later start treats the gain as never measured. The loudness analysis then overwrites the user's chosen level. A main gain the user saved should be kept like any other value, and no later start should re-measure it.

Today gain_needs_measuring treats a numeric behavior.gain of exactly 0.0 as unmeasured. The only exception comes from the settled marker that store_loudness_gain writes next to the measured gain, "gainAnalyzed". The gain command saves the main slot through set_behavior_number. That call writes only the rounded number, so a user's 0 dB, or -0.04 rounded to 0.0, looks exactly like the untouched default and gets measured over. I don't want to change what 0 means in gain_needs_measuring, because older files rely on it. Instead I add set_player_gain. It writes gain and the settled marker in one locked edit, so no reader can catch the number without the flag. To do that, the body of set_behavior_number becomes put_behavior_number, which returns the behavior object, and both functions share it. The flag write goes into mark_gain_settled so the measurement path and the save path cannot drift apart. Only the main slot should take this route, because the measurement never touches the other slots. Tests should cover: saving 0 then measuring, saving -0.04 then measuring, and measuring then saving 0. In each case, check the live level and the stored gain, and that gain_analysis_needed is false afterwards.